The tool-window headers (log, search, radio log, autotagger, file info, effects) don't follow the project's formatting. The project include comes before system includes, access specifiers sit flush left, and stray blank lines remain. Bring them in line with the style so future formatter runs produce no noise.

Right now LogWindow's header includes "ui/tool_window.h" above <QWidget>. That inverts the grouping every other header is meant to use, where system and Qt headers come first and project headers follow in their own block. The access specifiers public, protected and private start at column zero, and a doubled blank line sits before protected. The sibling tool windows have the same drift. FileInfoWindow also has <QString> split into its own block away from the other angle-bracket includes. Probably these headers were written by hand and never run through the formatter, which wants specifiers indented by two spaces and one include block per kind.

I'll fix all six headers together so the formatter leaves nothing to change later. The only moves are to include order, blank lines and indentation. No declaration changes, so behaviour and ABI stay as they are. There is nothing to test beyond checking that everything still compiles, including moc on the Q_OBJECT classes.